Today every field port is polled on a fixed tick. Each exchange waits for a tick before it can end, even when the whole answer is already in, so a Modbus line runs much slower than it needs to. Ports should end exchanges as soon as bytes complete the answer. Keeping the old tick pacing should be a per-port choice. A Modbus TCP port should also have a configurable pause between requests, in milliseconds, so slow gateways are not flooded. Project files saved before these settings existed must load unchanged and get the new defaults. Changing either setting in the editor must act on a port that is already running.

Right now the published properties of the RTU port are SleepTime, ComNo, Baud, Timeout and Device. The TCP port has SleepTime, IpAddr, IpPort, TimeoutConnect, TimeoutReceive and NoDelay. None of these says how the bus is paced, so every port runs one way. The bus side is being taught an event-driven mode. When the port signals that bytes have arrived, Collect is called, and a complete answer ends the exchange without waiting for a step. Answers that never complete still fall back to the tick rules. The field model has to expose that choice per port and carry it down to the VesPort that Build creates.

The pacing choice is common to both port kinds, so I'm putting a boolean TickPacing on the base port item, right after SleepTime. That way it is published for RTU and TCP alike. Its default is false, so an item with no attribute comes up event-driven. That matters for old field.xml files. Loading one must give TickPacing false, and after Build the port must report eventDriven(). I considered a per-class property or an inverted "EventDriven" flag. An inverted flag would make old files load as true unless the default were flipped, and naming the legacy mode is clearer. The integration tests that need deterministic timing can then opt back into ticks explicitly through a small helper that sets TickPacing on every loaded port.

Request spacing is TCP-only, so RequestSpacing goes on TVesPortMBTCP as the last property, after NoDelay, with a default of 20 ms. SetRequestSpacing clamps negatives to 0 with std::max. It pushes the value into the live MbTcpPort when one exists. CreatePort also applies it, so a freshly built port reports SpacingUs() of 20000. The port keeps microseconds while the setting is in milliseconds. The test checks that conversion: 50 becomes 50000, and -3 becomes 0 at both the item and the port.

SetTickPacing on a running field is the awkward case. Flipping the port's mode alone isn't enough, because the bus decided its mode at Start. The setter has to set eventDriven on the port and then restart that port's bus, so that GetBus(0)->eventDriven() follows. I still need to check how the base item finds its running port and bus. The TCP setters already use a tcp() accessor for the port, but restarting the bus probably needs a hook on the field side. Before Build nothing runs, so the setter just stores the value.

The tests in this file have to follow. The property-order table gains TickPacing in both rows and RequestSpacing with "20" at the end of the TCP row. The round-trip test sets TickPacing on the RTU port. It expects TickPacing="1" and TickPacing="0" in the saved item lines, with RequestSpacing="20" after NoDelay. Reloading must restore true on the first port and false on the second. A separate test writes a file, strips the TickPacing attribute, reloads it and checks the event-driven default and the 20000 µs spacing. Another test builds and starts a TCP port with a probe terminal and checks four things: the mode is off under tick pacing, switching pacing restarts the bus in the new mode, spacing reaches the live port, and negative spacing is clamped.

Unrelated to this, the device-naming lambda in the ComNo test returns a QString built with arg. I'm giving it an explicit QString return type so it doesn't deduce some intermediate string-builder type.